The netadmin client's wait for an answer counts down its own way. It rounds the time left down, so when less than a millisecond remains it polls with a zero timeout and gives up a little before the configured answer wait has run out. The project already has a shared countdown that rounds up and caps its value. The client should use that same behaviour, without pulling in unrelated stream helpers.

Today NetadminClient::Receive builds a steady_clock time point from answerWaitMs_ and calls a local LeftMs before every poll. LeftMs uses duration_cast, which truncates. With, say, 0.7 ms left it returns 0, poll returns at once, and Receive fails early. LeftMs also casts the count straight to int with no upper bound. The Deadline class declared next to TimeValueToMs and MsToTimeValue already does this properly: RemainingMs uses std::chrono::ceil, so any time still left counts as at least 1 ms, and it clamps the result between 0 and INT_MAX. Its comment says a restarted wait keeps its limit, which is exactly how the EINTR retry loop here uses it. So I drop LeftMs and build a Deadline from answerWaitMs_ instead of writing a second helper.

Deadline is declared in the header that also forward-declares GStream. I don't want the client to depend on that header only to get a clock, so I move Deadline into its own platform/Deadline.h and move RemainingMs out of the existing source file. That file probably needs a matching source file added to the build. The old header includes the new one, so its current users still compile. The chrono include here is no longer needed and goes. A test should check that RemainingMs returns 1, not 0, when less than a millisecond is left, returns 0 once the deadline has passed, and that Receive with no answer fails only after the full answer wait.